When a regex object runs over GBK text that holds bytes that are not valid GBK (a lone lead byte, 0x80, 0xFF and similar), those bytes get lost. A replace turns them into "?" (replacing "b" with "c" in "b\x81" gives "c?"), and match texts can come back altered in the same way. Everything the pattern does not touch should come back byte for byte as it was in the input. Match texts, and the $&, $` and $' parts of a replacement, should be the exact original bytes. Callers feed arbitrary data through this, and silent corruption is not acceptable.

Right now `execute`, `replace` and `test` each turn the whole GBK input into UTF-8 with `gbk_to_utf8`, run PCRE2 on that, and then work only in UTF-8. `execute` cuts each span out of the UTF-8 subject and sends it back through `utf8_to_gbk`. `replace` builds its whole output in UTF-8, the replacement string included, and converts it back once at the end. So every byte of the result has made the trip GBK to UTF-8 to GBK. A byte that is not GBK probably becomes some substitute code point going in, and it comes out as "?", which is what the existing test pins down.

The conversion is the right way to let the engine see characters, but output should not come from the converted text. My plan is to keep, next to the UTF-8 subject, a table that maps each UTF-8 offset to the GBK offset of the character it came from, plus one entry for the end. Match texts and every untouched stretch of a replace are then cut straight from the original `text`. Another option is to make the converter round-trip bad bytes, for example by escaping them into private code points. That would change behaviour for every other caller of `gbk_to_utf8` and would let the pattern see odd characters, so I'd rather leave the converter alone.

Building the table is the tricky part. ASCII below 0x80 maps one to one. For a run of high bytes I convert the whole run at once and count code points against GBK character starts, where a high byte takes two bytes unless it is the last byte of the chunk. If the counts agree, code point k belongs to start k. If they don't, some byte was not GBK, and I split the run and convert one character at a time. If a single two-byte character still yields several code points, I take each one to stand for one byte of it, and clamp to the last byte so an offset never runs past the chunk. Every UTF-8 byte gets an entry, so lookups inside a multibyte character don't read garbage. Still, `for_each_match` should only land on character starts, since it steps empty matches by `next_character`.

In `replace`, I stop converting the replacement and read it as raw GBK bytes. The tokens it looks for ($, digits, &, `, ') all begin with $, which is ASCII below 0x40, and no GBK trail byte falls in that range, so a scan byte by byte can't mistake half a character for a token. Literal replacement bytes are then copied unchanged too. `copied` becomes a GBK offset. The `piece` helper maps both ends through the table before slicing `text`, and $' uses the UTF-8 subject size as its end, which maps to `text.size()`. The final `utf8_to_gbk` goes away because the output is already GBK.

`for_each_match` takes the new subject type and reads its UTF-8 string. `test` should build its subject the same way, so that it sees exactly the characters `execute` sees, even though it returns only a bool. The other `replace` overload, the one taking a pattern, probably just calls through to this one, but it still needs a look.

Tests should pin down that "b\x81" becomes "c\x81", and that "\xFF" "b\x80\x81 b" keeps its stray bytes while both "b"s are replaced. Replacing with "[$&]" under "\\W" on "\xFF" "b\x80" should give "[\xFF]b[\x80]", which shows that $& carries the raw byte. `execute` with that pattern on the same input should report two matches, and the second match text should be exactly "\x80".